Tests have no way to check how code behaves when a write fails because the disk is full. Pointing them at the machine's own /dev/full ties them to the host. Tests need their own full-style device inside their temp folder, and a clear failure when the system refuses to create one.

The test-support helpers today cover temporary directories plus whole-file reads and writes. WriteFile throws a runtime_error when the stream cannot open, but nothing lets a test make a write fail after opening. The full device (character device major 1, minor 7) does exactly that: every write returns ENOSPC. So I want a helper that creates such a node at a path the caller picks inside its own temp directory. Whatever the code under test does there, such as unlinking, renaming or chmod, stays inside the test's folder and never reaches the host's /dev/full.

I'll call mknod with S_IFCHR | 0666 and makedev(1, 7). That needs sys/stat.h and sys/sysmacros.h, plus cerrno and cstring so the error can carry strerror(errno). mknod often fails without privilege, inside containers, or on nodev mounts. The helper should throw a runtime_error naming the path and the reason, so a caller can catch it and skip instead of silently passing. I'll declare it in the header with a comment. A test should confirm that writing to the node fails with ENOSPC.